The draw-method field tests set up their own fixture: they register pin, method and symbol-library objects with the object factory and hold a test sheet. Other method tests probably need the same setup. Copying it into each suite invites drift, so the tests should share one common setup.

Today DrawMethodFieldsTest derives from ::testing::Test. Its SetUpTestSuite calls RegisterPinObjects, RegisterMethodObjects and RegisterSymbolLibrary on CObjectFactory::Get(), and the fixture owns a TestSheet member named s. Every method test suite that needs symbols on a sheet has to repeat this. I plan to move it into a shared fixture, method_test::MethodTest, declared in a new header, symbols/MethodTestSupport.h. DrawMethodFieldsTest then becomes an empty subclass. That is better than a helper function each suite calls, because gtest's per-suite SetUpTestSuite and the sheet member come along through inheritance.

The shared fixture has to keep the member name s and the same registrations, or the existing test bodies here stop compiling or lose symbols. I still need to check that the shared class exposes s as protected and that registering twice across suites is harmless. The tests themselves need no change. They should still pass against the shared fixture, which shows the setup behaves the same.